The PNG writer benchmark mixes two costs that need to be told apart. It times libpng at levels 6 and 9 against our writer over a sweep of libdeflate levels and two zlib streaming levels. Every one of those timings includes row filtering and chunk framing, so the numbers cannot show where the time actually goes. What I want is for the tool to compare libpng and our writer as they really run, and then to time each deflate back end alone on the same filtered rows. Those back ends should cover libdeflate across its level range and zlib under its different strategies, so that the choice of compressor and settings can be made from evidence.

Right now the tool loads one PCX file and prints one line per configuration. Two of those lines are libpng through writeLibpng at zlib levels 6 and 9. The rest come from writeOurs, first with oneShotLevel stepped through 1, 3, 4, 5, 6, 7 and 9, then with oneShotLimit set to 0 and streamingLevel set to 3 or 6. Each of those measurements covers the whole writer: filtering, framing and compression together. So when two levels differ, I can't tell how much of the gap comes from deflate and how much is fixed overhead. The sweep also varies option fields, which locks the benchmark to knobs the shipped writer may not even keep using.

I'll split the output into two sections. The first compares end-to-end writers: libpng at its default level 6, libpng at level 6 with Z_RLE, our writer with default PngWriterOptions as shipped, and our writer forced into streaming with oneShotLimit = 0. The libpng Z_RLE case means writeLibpng needs a strategy argument. A value of -1 will mean leave libpng's own choice alone, and any value of 0 or more goes to png_set_compression_strategy. RLE is worth having as a baseline because PCX-derived images tend to have long runs.

The second section times the back ends in isolation. To do that I filter the rows once, up front, with a filterAll helper. It uses PngRowFilter the same way the writer probably does. Adaptive filtering applies only when the colour type isn't Indexed and the bit depth is at least 8. The bytes-per-pixel value is channels times bitDepth over 8, floored at 1, so sub-byte formats still get a sane value. Each filtered row contributes rowBytes() + 1 bytes, counting the filter-type byte. I still need to check that this matches what PngWriter does internally, including whether PngRowFilter::filter returns a pointer to the filter byte followed by the row. If it doesn't, the back-end numbers won't represent the real input.

I'm deliberately calling libdeflate and zlib directly instead of adding another option to PngWriter. The alternative, more options like oneShotLevel, would push benchmark-only settings into the production API. Calling the libraries directly also lets me try zlib strategies the writer doesn't expose. For libdeflate I sweep levels 1, 2, 4, 6, 9 and 12. Each measurement allocates a compressor, sizes the output from libdeflate_zlib_compress_bound, compresses and frees the compressor, so allocation is included the same way it would be per image. For zlib I use a table of name, level and strategy: Z_RLE, Z_HUFFMAN_ONLY, Z_FILTERED and the default strategy, all at level 6. I call deflateInit2 with windowBits 15 and memLevel 9, and the output buffer comes from deflateBound, so a single deflate call with Z_FINISH completes. Structured bindings can't be captured directly in a lambda under C++17, so I copy level and strategy into init-captures.

A few edge cases matter here. avail_in and avail_out are uInt, so an enormous image could truncate them. For a benchmark on PCX sizes that's acceptable, but it's worth knowing. I don't check return codes either, so a failed deflate would just report total_out. The longer labels won't fit the name column, so it widens from 34 to 40 characters. The file needs libdeflate.h, zlib.h and tuple included, and the build must link libdeflate and zlib directly to this tool, which probably needs a look in the build file.

There's no test as such. What I'll check by hand is that the filtered buffer's size equals height × (rowBytes + 1), and that "own writer, one shot" roughly matches the libdeflate line for whatever level the writer uses by default, plus framing overhead.